Tools code reaches cameras and sends usage analytics through one tools-specific link object. So a benchmark or test that wants a live camera link but silent analytics has to subclass the whole link just to empty out sendEvent and logScreen. Camera access and usage reporting should be reachable and replaceable on their own. A harness could then install quiet or recording reports without touching how cameras are reached. The tool dialogs, the firmware-upgrade benchmark and the Tool panel tests should all keep working the same way.

Today the benchmark defines QuietLink, a subclass of hvb::LiveToolsCameraLink whose only job is to override sendEvent and logScreen with empty bodies. It installs it with setToolsCameraLink, and later in FirmwareUpgrade it fetches toolsCameraLink() to call setSelectedDeviceIndex and camera(index). The Tool panel tests do the same with a RecordingLink that stores events and screens. The dialogs (ResetAll, ResetDefault, DiskFormat, SyncTime) call logScreen on that same link in viewWillAppear and hand it to their workers. The cause is that two unrelated concerns are joined in one interface, so replacing one means inheriting the other.

I'll split them. Camera access moves to a general CameraLink, declared in camera/CameraLink.h with cameraLink()/setCameraLink, plus a LiveCameraLink implementation. Reports move to an hvb::UsageReports interface in online/UsageReports.h with usageReports()/setUsageReports. An extra hook on the tools link would be the alternative, but it would keep the coupling and the subclass-to-silence pattern. Here QuietLink becomes QuietReports deriving from hvb::UsageReports and is installed with setUsageReports. FirmwareUpgrade switches to cameraLink(), and the include swaps from tools/LiveToolsCameraLink.h to the two new headers. The rig never calls setCameraLink itself, so I still need to check that cameraLink() gives a live link by default when nothing has been installed.

Every dialog must route logScreen through usageReports() and workers through cameraLink(). The test fixture installs a LiveCameraLink and an hvbtest::RecordingReports, keeps the previous reports and restores them in afterCamerasLeft. Tests should pin down that each dialog's screen name and class still land in the recorded reports, and that camera operations still reach the simulated cameras.